Several animation headers and sources have lines longer than the project's line-width limit. Examples are the bounds-animation option constants and the long `optionsStoreDidChangeOptionFromValueToValue` and `runBasicAnimation` signatures. These lines break the house style and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In this header, each of the two bounds option constants, `KSingleLayerBoundsAnimationBoundsFromOption` and `KSingleLayerBoundsAnimationBoundsToOption`, sits on one line that runs past the column limit. The opacity header already handles this differently for its From constant: it breaks after the `=` and indents the `ns(...)` initializer on the next line, while its To constant is still one long line. I'll use that existing break for both bounds constants and for the opacity To constant, so the option declarations look the same across files. The name strings passed to `ns` stay exactly as they are, because the option lookups probably depend on them.

The same overflow shows up elsewhere. It is in the override signatures of the multiple, choreographed and transform-scale classes, in `runBasicAnimation`'s declaration and call, in `postChildEvent`, and in the base-class list of `KSingleLayerAnimation`. I'll rewrap those too, so a formatter run leaves nothing behind. This is layout only. The check is that everything still builds and a clean formatter pass changes nothing.